The command-line tests for `meas` repeat the same checks wherever they run the tool. Each successful call is followed by a status check that also prints stderr. Each refused call checks by hand that the status matches, that stderr contains the expected reason, and that stdout is empty. These copies add noise and drift slightly between tests. One check even drops stderr from its failure message. I want the `meas` tests to state these expectations once, through the shared CLI test helpers the other CLI test files are moving to, and to cover exactly what they cover today.

Today the `meas` tests call `Cli` and then assert on the returned `CliRun` by hand. In the refusal table, each case checks `r.status` against `c.status` (streaming the last argument and `r.err`), checks that `r.err` contains `c.says`, and checks that `r.out` is empty. The nameless-statement case and the successful measurement do a separate `EXPECT_EQ` on status. The per-format loop checks status 0 before comparing a prefix of `r.out`. The `-o` case wraps the call in `ASSERT_EQ(... .status, 0)` without printing stderr.

The shared test helpers in `clitest` now offer `Expect`, which runs the CLI and checks the status (0 by default), and `ExpectRefused`, which covers the refusal pattern. The render, power and raw tests are switching to them. The refusal pattern here (status, reason in stderr, nothing on stdout) is what `ExpectRefused` takes: arguments, status, expected text. I believe it checks that stdout is empty, but I should confirm that before deleting the explicit `r.out` check. I'll add `using clitest::Expect`. `Cli` stays, because the `-o` comparison still needs the plain stdout of a second run as the reference.

A few cases need care. For the nameless-statement error I still need the returned `CliRun` to inspect `r.err` (the `bad + ":2:"` prefix and the line number after it), so I use `Expect` with `kExitFailed` and keep the `r.out == ""` check myself. In the format loop, `Expect(args).out` can feed the prefix comparison directly. The comment about engine failure reasons stays with it. The `-o` call changes from `ASSERT_EQ` to a plain `Expect`, so a failed write no longer stops the test early. The following `Slurp` comparison should then fail with its own message. That is acceptable, and the helper's message should be more informative than the bare status check. I'm not changing the case table or any expected text.

No test behaviour should change apart from clearer failure messages. The same arguments, statuses and substrings are pinned: "there is no run 2" with `kExitUsage`, "NUL" with `kExitFailed`, the `:2:` syntax error, the exact stdout of the successful run, and `-o` output matching stdout. Running the suite should show every case still passing with the same coverage.